An HTTP request made through this helper can only end by finishing, failing, or hitting its timeout. A worker that has been asked to stop therefore still waits on a slow service, sometimes for the full timeout. Callers need a way to abort an in-flight transfer from another thread so that shutdown is prompt.

HttpRequestArgs currently bounds a transfer only through timeout_seconds (30 when unset or below 2) and the body cap in max_body_bytes. Nothing lets another thread interrupt a GET or POST once curl is running it. The only remaining lever is a short timeout, and that would hurt legitimately slow requests. I want an optional pointer to a const std::atomic<bool>, null by default so existing callers are unaffected. The owner sets the flag from any thread, and the transfer ends early with an error. The member is a pointer rather than a callback because a flag is the simplest thing to check from curl's progress or transfer callback, and it keeps the struct trivially copyable.

The implementation probably has to enable progress callbacks and return nonzero from them when the flag is set. It also has to report the abort as an error rather than as an empty body with a success status. The flag must be read with a cheap load, not a lock, and it has to be re-checked right before the transfer starts. A test should show that a request to a stalling endpoint returns promptly with an error once the flag flips, and that a null cancel behaves exactly as before.